The terminal window shows every frame sent and received, but there is no way to keep that traffic. When a link misbehaves, a user has to copy text out of the window by hand, and the copy carries no indication of when each line arrived. That makes timeouts and slow replies hard to diagnose or to send to someone else. The terminal should offer a "Save…" button that writes the lines shown, each with the time it came in, to a text file the user picks. If the file cannot be written, the user should be told why.

Right now TfTerminal is a single read-only QPlainTextEdit in a vertical layout with no margins. AddLine appends to the edit, and Clear empties it. The only record is the plain text in the widget, and it has no times. Lines() rebuilds the list by splitting that text. A time stamp cannot be recovered afterwards, so it has to be captured when each line arrives. I will keep a TrafficLog member, FLog, next to the edit. AddLine adds to it, Clear clears it, and Log() exposes it read-only so the log can be inspected. I am putting the formatting and file writing in TrafficLog, probably so that a command-line trace option can produce the same format. In the widget I only call FLog.SaveTo and look at the error string it returns, where an empty string means success.

For the layout, Memo1 gets stretch 1 and a button row goes below it: a stretch and then SaveButton, with small margins so the button does not sit against the window edge. SaveClick opens a QFileDialog in save mode. It proposes a file in the home directory named with the current date and time, so repeated saves do not collide. I use open() rather than exec() so that nothing blocks while traffic keeps coming in. The dialog deletes itself on close and forwards fileSelected to SaveTo. I set DontUseNativeDialog and give the dialog an object name so a test can find it and drive it.

SaveTo returns true when the file is written. On failure it shows a window-modal warning QMessageBox, named and deleted on close, containing the error text, and returns false. The log is left untouched, so the user can choose another path without losing anything. An empty log should still save as an empty file; that behaviour is up to TrafficLog. I also need the header to declare SaveButton, SaveClick, SaveTo and Log, and to include TrafficLog.h.

The test should add a Tx line and "Timeout!!!", click Save, select a path in a temporary directory and accept the dialog. It should then check that the file has exactly two lines, the first starting with a date-and-milliseconds stamp followed by two spaces, and each ending with two spaces and then the original text, trailing space included. It should also call SaveTo on a path inside a folder that does not exist, expect false and the named warning box, and check that Clear empties the log.